The screen tests check only that a window's client area lies inside the X screen. Under a real window manager, the title bar and borders can still hang off the screen, for example with the large font on a 1024x768 screen. Then the user cannot reach the title bar to move the window. The tests should also cover the window manager's frame: wait until the window has been framed, then confirm that the whole outer frame lies inside the screen. If it does not, the failure should say where the frame and the client part stand.

The X support code already reports the screen size from the setup roots (serverScreen) and a window's geometry as the server has it (serverGeometry). That geometry is the client window's, and without a window manager the client is its own outer frame. Under a window manager, the client gets reparented into a decoration window, so its geometry says nothing about where the title bar ends up. To find the frame, I walk up the X tree with xcb_query_tree until the parent is the root or none. The last ancestor before the root is the frame, and I read its geometry, adding twice the border width. I don't reach for _NET_FRAME_EXTENTS: not every window manager sets it, and the ancestor's geometry is exactly what the server will draw.

Framing happens asynchronously, after the map. So the check first waits until the frame differs from the client geometry. If that never happens, it reports "never framed" with the rectangle it found. After that it waits up to `insideMs` for the frame to fit inside the screen, because the window manager may still move the window. The check returns an empty string on success and otherwise a readable message comparing frame, client and screen. That lets callers write EXPECT_EQ against "" and see the numbers when it fails. If the X connection is missing, serverFrame falls back to an empty QRect.

The header also needs declarations for the two helpers. Callers in the viewer's screen children use the check only in the framed run, which is signalled through an environment variable. A test should pin down that every saved dialog, and the quick help, has its frame inside 1024x768 at dpi 144.